When the title font is taller than the page's top margin, the page header title bar is drawn too high, partly above the printable area, so the title gets clipped or overlaps the printed date. The title should always sit fully on the page, whatever the margin or title font size.

In drawPageHeader the title baseline y is l.topY plus l.pageOriginY, and h comes from ctx.selectFont for FontRole::Title. drawBar then uses y and h together. The bar's exact geometry is in drawBar and still needs a look. But if the bar extends upward from y by the text height, then a top margin smaller than h pushes the bar above the page origin. A small margin or a large title font both trigger this. The fix is to use the larger of l.topY and h before adding pageOriginY. A title that fits inside the margin keeps its current position, and a taller one is pushed down just enough.

I prefer clamping here over clamping inside drawBar, because the same y also drives the title text drawn after the bar, so both move together. Anything placed below the header that assumes the title sits at topY may need checking, since the header can now end lower. A test should pin three cases: h smaller than topY keeps y at topY plus the origin; h equal to topY is unchanged; h larger than topY gives y equal to h plus the origin.